The item cache keeps every recorded reading item in one growable array. When it grows, the old and new buffers exist together, so memory peaks at about twice the records held, and every record is copied again. For large sources this makes the cache far more expensive than its contents. Storage should grow without copying or duplicating what it already holds. The fast sequential lookup used when a line is read in order must stay at least as fast, and its results must not change.

Today `Records` is a `std::vector<TItemRecord>`, and each line's items are a run of `Count` records starting at `First`. The hint that makes sequential reading cheap is three indices: `HintBegin`, `cHint` and `HintEnd`. `FindNext` checks that the slot and line match and that `Records[cHint].Start` equals the wanted start, then advances `cHint`. `KnownAbsent` looks at `Records[cHint - 1]`. Lines that are moved leave dead records behind, and `Compact` copies the live ones together once too much has built up.

The cost comes from growth. A vector that doubles allocates a new buffer while the old one still holds every record, then copies them all over. At a 16-byte record that is a real memory peak, and it adds a copy each time the size doubles. Reserving ahead doesn't work because the final count isn't known. A deque would avoid the copy, but it gives no guarantee that a line's records sit together, and the hint wants to walk them by pointer. So I'm adding a small store of fixed blocks of `1 << 14` records. A block, once allocated, never moves. Indexing splits the index into a block number and an offset, and `PushBack` allocates a new block only when the index reaches past the last one.

The key invariant is that a line's records never straddle two blocks. Only then can `&Records[First]` plus an offset walk the whole line. Before a line's records are appended, `RoomFor(Count)` is called. It returns where they go: at the current end if they fit in the current block, otherwise at the start of the next block. Skipped slots stay unused, and `Size` moves past them. This wastes at most part of a block per line. That seems fine as long as lines hold far fewer items than a block, though I need to make sure no line can ever need more than `BlockSize` records. Moving a line to the end so it can take one more item has the same need. That becomes a `MoveToEnd` helper that asks for room for `Count + 1`, so the next push for that line lands in the same block. The code that currently appends or moves records needs a look so every such path goes through `RoomFor`. `Compact` probably builds a fresh store line by line in the same way and exchanges it with `Swap`. Its count of dead records must now include skipped slots, or it should compare `nLive` against `Size()`.

With blocks that stay put, the hint can become three pointers: `pHintBegin`, `pHint` and `pHintEnd`. `FindNext` then reads `pHint->Start` and returns `pHint++`, and `KnownAbsent` reads `pHint[-1]`. An empty line is the edge case. Its `First` may point at a block that hasn't been allocated, so `SetHint` must not form `&Records[First]` at all. It sets all three pointers to null instead. Then `pHint == pHintEnd` and `pHint == pHintBegin` both hold, which keeps `KnownAbsent` true and `FindNext` false, as the index version gave.

Pointers bring a new hazard that indices didn't have. `Clear`, `Swap` and compaction free or replace blocks, so the hint must be reset after each of them. Otherwise it dangles. Pushes alone never invalidate the hint, since they never move a block. `Clear` also shrinks the block list so the memory is really released.

Tests should fill the cache past several block boundaries. Each line's records must stay contiguous, and a line that would cross a boundary must start at the next block. Sequential `FindNext` has to give the same records as the general lookup. The tests should also cover empty lines with `KnownAbsent`, growing a line through a move, and reading that goes on correctly after compaction and after clearing.